Two regression tests depend on timing and can pass without testing anything. The one for a source rewritten during a conversion races a writer against the conversion and accepts almost any result, an empty output included. The one for interrupted runs signals the converter right after the first report line, with no check that the large conversion is part way through its source. The memory-limit test may also never apply its limit. I want each test to put the converter in the exact state it is meant to cover, and to fail plainly when it could not.

Today SourceChangedWhileReadWasReportedAsSuccess forks a writer that truncates and rewrites pts.txt in a loop, alternating two versions of 100000 lines, while runConversion runs in the test process. It makes up to five attempts and passes once any of them comes back SourceChanged. The other runs are checked only loosely: the output may be either whole version, or empty, because the file may have been opened just after a truncation. So the test measures scheduling luck, not the fault. InterruptedRunLeftTemporaryFilesForever has the same weakness. It sends the signal as soon as a.txt's report line arrives, so the signal may land before big.txt is opened, or after it has been read.

What both tests need is a way to know how far the converter has read a given file. Linux shows this in /proc/<pid>/fd, whose symlinks point to the open files, and in /proc/<pid>/fdinfo/<n>, whose "pos:" field gives the offset. I plan a small readPosition(pid, path) that returns that offset, or -1 when the process has no descriptor on the file. With it, the test can spin until the position is above zero, SIGSTOP the process, and read the position again. If it lies strictly between 0 and the file size, the process is stopped mid-read. That is deterministic. Polling the output file or adding sleeps would still be guesswork.

For the source test, the conversion moves into a forked child that exits with the outcome kind. Each attempt writes version 0, forks, waits for a read position, and stops the child. When the child is caught mid-read, the test rewrites the source in place with version 1 and lets it continue. The child must then report SourceChanged, and any attempt that did not catch it must report Converted. I will make version 1 much shorter, with short coordinates and names cycling through i % 1000, and grow the file to 200000 lines. The larger source gives a wider window to stop in, and the changed size makes the rewrite plainly different. After each attempt the test removes any ptsCass.dat, and the folder must hold only pts.txt. The test allows up to ten attempts and ends by asserting that at least one caught the child, with a message saying so.

Edge cases: the spin loop also polls waitpid with WNOHANG, so a child that finishes before a position shows up cannot hang it. If the child has already been reaped, the final stop, continue and wait do nothing and the attempt counts as not caught. Because the exit code carries the kind, a crash shows up as -1 and fails the EXPECT.

In the interruption test I use the same wait and stop on big.txt, then send the signal and SIGCONT. SIGKILL acts on a stopped process. The other signals stay pending until the continue, so each is handled mid-read. I also assert that the recorded position lay strictly inside big.size(), so a run that never caught the read fails instead of passing quietly.

Finally, convertWithSpareMemory sets RLIMIT_AS with an infinite hard limit. An unprivileged process cannot raise its hard limit, so that setrlimit call probably fails and the limit never applies. Setting the hard limit equal to the soft one only lowers it, which is always allowed. I will also keep touchStack and convertWithSpareMemory inside the VELKARO_LIMITS_ADDRESS_SPACE guard, which is probably needed because the guarded test is their only user. I will add a note that AddressSanitizer reserves more address space than any limit allows.